The application shell reaches the player state through its data services seam, but those player-state operations are still empty stubs. Loading and saving the state does nothing. Purging does nothing. The shell always hears that no game is loaded, that sale popups are not allowed and that the player is level zero with no coins or gems. The player state exists now, so the shell's questions should reach the real GameState. Until a state has finished loading, they should still answer as for no player.

Today the GameState block of the data services class is made of inline virtual stubs. The void operations do nothing, the booleans return false, and playerLevel, playerCoins and playerGems return 0. The header comment still says the player state and the floors install their own implementation in ShellServices. That was the plan while GameState did not exist. Now it does, like the catalogue and the remote settings that already answer here, so the base class should answer for it too. Only the floors stay empty. I'll move the declarations out of line and update the comment. It should say that the catalogue, player state and remote settings answer for themselves, and that until the floors exist the store simulation installs its own implementation.

The main edge case is a state that has not finished loading. These are queries from the shell, so they must not trigger a load as a side effect. I'll use a small helper that returns GameState::get() only when GameStateBase::getDidFinishLoadState() says loading is done, and otherwise returns nothing. Every getter and setter that touches instance data goes through that helper. Without a state they keep the old answers: false, 0, or no effect. Loading, quick save, purge and the Game Center check are static on GameState, so they can call it directly. The sale popup counter increments numOfDisplayedSalePopups through its setter.

Tests should pin two things. Before loading, every query keeps its zero or false answer and nothing loads a state. After loading, level, coins (playerMoney), gems, the active session time and the popup count reflect and mutate the live state. Subclasses that override these virtuals probably still work, but it's worth a look.